The command-line tool can split a file into parts and join them back, but it has no way to survive a lost or damaged part. If any one part is missing or corrupt, the join fails and the data is gone. Split should be able to also write recovery files. Join should be able to use them to rebuild damaged parts before joining. Verify should check a set against its recovery files. Info should report which recovery files exist and how many parts they can rebuild. When a join fails, the user should be told whether a repair is possible.

Today runSplit writes the parts, prints the part count and may delete the source, with nothing else produced. runJoin arms the interrupt handler, calls JoinParts and, on failure, returns whatever reportFailure gives back. runVerify goes straight to VerifyPartSet. runInfo prints infoLines or infoJson built only from the PartSetReport. The join has no fallback at all: a single bad part ends in a failure message and nothing more. The request structs probably already carry the new options, since I read recoveryBlocks from SplitArguments and repair from JoinArguments. Those fields and their parsing still need a look.

I keep the recovery work in a separate unit, recovery_commands, rather than spreading it through each command. The stream variants in stream_commands need the same behaviour: split to a device, and join to standard output. With shared helpers both paths call the same code. These are createRecoveryAfterSplit, repairBeforeJoin, verifyAgainstRecovery and adviseRepair. Each helper that can end the command returns an optional exit code, so the caller returns early only when something failed. The engine side comes from engine/recovery_files.h: FindRecoveryFiles, called with PartSetBase, and RecoveryFiles. The info report takes that struct so it can add the recovery-files and rebuildable-parts fields only when recovery files exist.

The order of steps matters. In split, the recovery files are made only after the parts have been written successfully and before the "parts written" line, so a failure there returns its own code. The deleteSource step that follows also never runs in that case, because the failed recovery step returns first. The base path is the destination folder plus the base name. I add a slash only when the folder does not already end in one, so a root or trailing-slash folder does not get a double separator. In join, the repair runs before armInterruptHandler and JoinParts, so the join sees the rebuilt parts. On a join failure I still return reportFailure's code unchanged and then call adviseRepair. I pass it the outcome and request.checkCrc, so it can probably judge whether the failure is the kind recovery files can fix. Verify checks against recovery first and stops early if that check settles the matter.

Edge cases: a set with no recovery files must leave info output exactly as before. That is why recoveryFields returns nothing when recovery is empty, and the JSON keeps its trailing-comma logic over the combined field list. A recoveryBlocks value of zero skips the whole recovery step. With repair asked for but no recovery files present, what repairBeforeJoin does still needs a look. So does how a quiet join is handled, since request.quiet is passed through.

Tests should pin down several things. A split with recovery blocks produces recovery files next to the parts, including when the destination has a trailing slash. A join with repair succeeds after one part is deleted or corrupted. A failed join keeps its exit code and adds the repair advice. Info lists the recovery files and the rebuildable count in both plain and JSON form, and is unchanged when there are none.